Compiling plain JavaScript with client defines is slower than it needs to be. A project whose defines are all `import.meta` keys (for example `import.meta.env.MODE`) still pays for full scope analysis on every JavaScript file that mentions a key, even though such keys match the same expressions regardless of scopes. Declaration files are also analyzed and run through define replacement when a define's text appears, though they compile to nothing. Both should be skipped. The output must stay the same: `import.meta` replacement in modules, no replacement in scripts, and global-rooted defines still respecting local shadowing.

Right now `compile` decides in one expression whether to build scopes: TypeScript, JSX, or non-empty defines for which `defines_may_apply` finds a key in the source. A declaration file is not `Language::TypeScript`, so it gets scopes only through JSX or the defines clause. After that, `apply_client_defines` runs for every file, declaration files included. For plain JavaScript the defines clause is the costly path. Any matching key, even one rooted at `import.meta`, triggers `js::analyze`. An `import.meta.x` expression names no binding, so the only fact the transform needs is whether the tree can contain `import.meta` at all, and only a module can.

I'll move the decision into a helper that returns the `js::Semantic` to use. Declaration files get an empty one, and I'll also skip `apply_client_defines` for them. TypeScript and JSX still get a full analysis because elision and fresh names need it. Plain JavaScript keeps the existing early exit when no key can apply. If every key is `import.meta`-rooted, it gets an empty Semantic with `import_meta` set from `program.is_module`. Otherwise it is analyzed as before. I could have made `js::analyze` itself cheaper, since the binding tables are being tightened anyway. But skipping the pass entirely beats any speedup inside it.

The root test needs care. A key counts only if it is exactly `import.meta` or continues with a dot, so `import.metadata` falls back to analysis. One key with a global root among many `import.meta` keys forces the full path. I still need to check that `apply_client_defines` works correctly on a Semantic with no scopes and only `import_meta` set. It probably reads that flag and consults no references for these keys. Tests should pin down several cases: replacement in a module, no replacement in a script, a mixed key set where a shadowed global is left alone, a `.d.ts` with a matching key producing unchanged empty output, and the `import.metadata` prefix case.